The class that downloads a file list is still called HttpPatchManager, and its event struct is still sManagerInfo. Both names are leftovers. The class no longer patches anything: it fetches a list, compares it with what is installed, and downloads or copies files into a directory. The "s" prefix on the struct matches no other naming in the code. Anyone reading the zarntool list-download command, the launcher's list-download model or the manager tests is misled about what the class does. Please rename the class and the event struct so they describe the list-download role. Behaviour must stay the same.

The list-download command builds a manager from a list URL, a local list path, a file base URL, an empty download directory and a target directory. It attaches a RunState callback that receives each event struct, prints it on one line, and records the first event whose type is at or above kAllDone as the final kind. The command returns success only when that final kind is kAllDone. None of this logic changes. Only the type names it depends on change, along with the header it includes.

I am doing a straight rename of the class, its header, its constructors, destructor and member definitions, plus the event struct. I am not adding type aliases for the old names. An alias would keep the misleading names in use and postpone the cleanup. All the callers are inside this project: this command, ListDownloadModel in the launcher, and the managertest EventLog helper. So I can update every one of them in the same change. The Callback member type and the event constants (kAllDone, kNetworkError, kCompared, kFileData, kFileDone, kCancelled, kListRefused) keep their names and are now reached through ManagerInfo. The namespace stays Mirev::Http.

Other things need a look. The build files probably list the old source and header paths. Other includes, forward declarations or comments may still mention HttpPatchManager or sManagerInfo. A grep of the whole tree should find them. The line breaks on the constructor's continuation lines were aligned to the old, shorter name, so a formatter pass may be needed to fix the indentation. RequireSignedList takes the manager and needs its parameter type updated, wherever it is declared.

No new behaviour needs a test. The existing manager tests should compile against the new names and still pass. That pins down that the event order, the final-event detection and the kCompared byte count stay the same. A clean build of the tool, the launcher and the tests with no remaining references to the old names confirms the rename is complete.